The formula layout sources are not formatted the same way. Some declarations break a short parameter list across two lines even though it would fit on one. The relation sign table is laid out by hand with uneven column spacing. Some trailing comments are padded inconsistently. This makes diffs noisy whenever someone runs the project's formatter, and reviewers see unrelated whitespace churn. I want the relation splitting file, and the other layout files and tests touched with it, brought into line with the current wider-column formatting. Behaviour must not change.

The file has a forward declaration and a later definition of SplitRelationsScanning. Both wrap the third parameter, PieceList& signs, onto a continuation line, although the whole signature fits within the wider column limit the rest of the code now uses. The kRelationSigns table is packed irregularly: rows of five, three, five, five, five and three entries, with padding that does not form columns. That pattern is what an older, narrower limit or hand editing leaves behind. Re-running the formatter with the current settings reflows it into aligned rows of six entries, with a last row of two.

I take care not to reorder the table. The comment above it and the matching code probably rely on longer signs such as "<=>" coming before "<=" and "<", and "~UU" before "~U", so that the longest match wins. The reflow only moves line breaks. Every pair of string and code byte keeps its position. I check this entry by entry against the old layout: 26 entries before and 26 after, in the same sequence.

The same reformatting belongs in the sibling files. That covers SplitProduct and SplitScripts signatures, MeasureList, PaintBigOperator in both header and source, and the wrapped conditions in SplitScripts and IsPlainText. It also covers the aligned trailing comments in TermParts, TopLevelMarks and BigOperatorLayout, the kKeywordConstructs table, and the test file's sign table and SignOp call. Doing it all at once keeps later diffs clean. No test needs to change in substance. The existing MatchRelation test already walks the full sign table with each code and extra length, so it checks that the reflowed kRelationSigns still maps every sign identically. The expression painting tests should keep passing unchanged.